The drop ring's focus outline is drawn in the palette's opaque highlight colour. It should be drawn in the system's keyboard-focus colour, translucent the way native focus rings are, and it should follow the current accent. Otherwise the ring looks heavier than other focused controls and can fall out of step when the user changes the accent.

Today `ZBDropRing::paintFocusRing` strokes a 2-pixel antialiased pen with `palette().color(QPalette::Highlight)`. That gives a fully opaque colour taken from the widget's palette rather than from the system's focus indicator. The easy fix the file suggests is to pass the highlight through the existing `withAlphaByte` helper at about half alpha. That guesses the translucency, though, and still leans on the palette. Instead I'll add a small `keyboardFocusColour()` that asks `native::NSColor::namedColor("keyboardFocusIndicatorColor")` for the colour and converts it with `TAV2020::vornColorFromNSColor` and `TAV2020::toQColor`. It asks afresh at every paint, so accent changes show up on the next repaint without any caching.

The test sets the application palette's Highlight to (200, 40, 90) and renders a shown 100×40 ring. It expects the left-edge pixel at (1, 20) to carry those channels within a small tolerance, and alpha near 127. The pass probably depends on how the named colour resolves in the test environment, which I still need to check. The test reads the pixel, then restores the saved palette before asserting, so a failure can't leak the themed palette into other tests. It also needs `QApplication` and `QPalette` included.